In the dense-mesh test, the check that drawn labels are disjoint only fails when rectangles actually intersect. Two numbers drawn edge to edge, or a pixel apart, still read as one number. The test should also require a small horizontal gap between labels.

The drawnLabelsAreDisjoint test collects the rectangles of the drawn labels and sorts them by left edge. For each label it looks only at the later labels whose left edge is at or before its right edge, and asserts with QVERIFY2 that the two rectangles do not intersect. That lets two labels sit flush against each other, or one pixel apart. On screen they look like a single run of digits, which is as bad as an overlap for reading the picture.

I'll keep the same sweep and widen each label by 2 pixels on both sides before the intersection test, using adjusted(-2, 0, 2, 0). The loop's early-exit bound has to widen by the same 2 pixels. Otherwise a neighbour that starts just past the right edge would never be compared. The vertical extent stays as it is, because stacked lines (for example a multi-line probe label) are meant to touch. The failure message should say "overlap or touch" so a failure explains itself. The existing requirement of more than 20 drawn labels stays, so the test still covers a dense layout. The label placer itself probably needs a look to confirm it already leaves such a gap.